The shared error-code header names its constants exactly like the Windows macros (ERROR_SUCCESS, E_OUTOFMEMORY and so on). A Win32 backend therefore cannot include <windows.h> and this header side by side without the macros reaching our names. The codes need names that no Windows macro can collide with, while keeping the same numbers.

The XML namespace reader's parse loop returns platform::E_OUTOFMEMORY when the Expat parser or its buffer can't be allocated. It returns platform::ERROR_SUCCESS once the final block parses. Any read error from the stream is passed through. Today the header that defines these constants says <windows.h> must be included after it, so the macros overwrite the names with the same values. That ordering is fragile, and names spelled like macros can't sit in a namespace once a macro of the same name exists. I could add #undef guards instead, but nested names such as error::Success and hresult::OutOfMemory sidestep the preprocessor entirely.

So this reader moves to platform::error::Success and platform::hresult::OutOfMemory. The numbers stay the same, and kRefused and kNotWellFormed are untouched. Other callers, the registry contract tests and the scripted internet fake need the same renaming. The existing registry and parse tests, which compare returned codes, should still pass unchanged in meaning.